Serializing a TL object from a dict is slower than it needs to be for the common shape of object: a record with many optional fields, most of them absent. The writer steps through every parameter and tests each conditional field's bit even when nothing can come of it, and finding the constructor name takes a general dict iteration call even though the name is normally the first key. Packing such objects should cost in proportion to what is actually written. The bytes on the wire, the error messages and the strict-mode checks must stay exactly the same.

Today `write_object` writes the constructor id, then loops over every parameter from `begin` to `end`. A flags word is written and marked in `written`. A conditional parameter whose bit is clear, or that is a Bool flag, is skipped. Anything else is fetched through `fields.get`, checked, and written. For a record with dozens of optional fields of which two or three are set, most iterations do only a bit test and a `continue`. The name lookup first tries `PyDict_Next` on the dict, hoping `_` is the first key, and falls back to `PyDict_GetItemWithError`.

When the fields were walked cleanly, the walk already knows which conditional fields are present. I'll have the walker record this as a 64-bit mask: each `ValueKey` of a conditional, non-flag field of a record with at most 64 parameters gets its bit in `visit`, and `take` ORs it in whenever it sets that field's flag bit. The plan gets a precomputed `always_written` mask. That mask holds the flags words, the plain parameters, and the conditional fields whose bit another parameter shares. The last group matters: such a field must still be visited so the "shares bit … with a field that is present" error can fire, even when the field itself is absent. The union of the two masks is every parameter the old loop could write or refuse. Walking it with `std::countr_zero` visits them in ascending index order, so flags words still come before the fields that follow them and `written` is set at the same points. That gives identical bytes. It needs `<bit>`.

I could instead keep the loop as it is and just skip faster. But that still costs one pass per parameter. The mask turns the cost into the number of parameters that matter. I limit it to records of at most 64 parameters so one word suffices. When the record is larger, or the walk did not finish (`present_` is reset to 0 then), I fall back to a full mask per 64-parameter chunk. The bound `std::min(count - base, 64)` keeps the shift within 0..63, and a record with no parameters never enters the loop, so no shift by 64 happens. The index becomes `base + countr_zero`, and that index also goes to `fields.get`.

A present field whose value is `None` sets no bit and so is not visited. That matches the old path, where its bit would be clear and it would be skipped, unless the bit is shared, in which case `always_written` brings it back. Strict mode is unaffected: `check_strictly` is reached from absent plain parameters, and those are always in the mask.

For the name, I'll read the dict's first entry directly through `dict_table::str_entries` when that helper supports this dict. It probably returns null for layouts it cannot read, and that needs a look. If the first entry's key is the interned `_` and its value is non-null, I borrow it. If the helper declines, I keep the old `PyDict_Next` probe. Otherwise I fall back to `PyDict_GetItemWithError`. `make_plan` should also intern `record->py_name`, so a literal name string matches the record's own name by identity.

Tests should pin down byte-for-byte equality with the old output on records with many absent optional fields, with shared flag bits (both present and missing partners), with Bool flags, with `None` values, with records over 64 parameters, and with dicts where `_` is not the first key or is missing. The strict-mode errors must come out unchanged.